Several source lines in the benchmark code run past the project's line-length limit. The benchmark table header in printTable is one of them. They should be reflowed to fit, so that the formatter and line-length checks pass, while the printed output stays byte-for-byte the same.

In printTable, the printf format for the markdown header is split across three adjacent string literals. The third literal is long enough to break the column limit. The compiler joins adjacent literals, so I only need to move the break point. I'll end the second piece after the "wrk %d conn p50 / p99 ms | " column and start the third with "wrk req/s". The single %d and the connections argument stay where they are. I need to keep the trailing space before each break so the joined string, and the thirteen-column separator row below it, still match. Rewording or shortening the headers would also fit, but it would change the output that people compare against, so I'm not doing that.

The same pass touches other overlong lines elsewhere: a runtime_error message, a printf in captureLapStatements, and the newestLap lambda. There I also reword a comment and restate the word lambda's bounds check around a clamped character. That rewrite needs care: outside the string it now tests a space, which is neither alphanumeric nor '_' nor '.', so it still returns false. A test only needs to pin down that the printed header is unchanged.